Vondset writes the .pkg association under HKEY_CLASSES_ROOT, which needs administrator rights. Today a user without those rights who clicks Register or Unregister just gets the "check your permissions" error. The program should open without any prompt, mark its buttons as needing elevation, and on a click ask once for rights. The elevated work should show its result in a box owned by the Vondset window, which takes clicks again afterwards. Declining the prompt should show the usual error. Separately, when Vondset sits in a folder whose name has characters outside the ANSI code page, such as an emoji, it should still show the unpacker's version.

Right now cmdReg_Click and cmdUnreg_Click call register_association and unregister_association in the running process. Without administrator rights the registry write or delete fails, and the only feedback is kRegisterFailed or kUnregisterFailed. The fix is to let the process run as invoker and hand the write to an elevated copy of itself when is_elevated() says no. I don't want to require elevation for the whole program. That would put a prompt in front of a window whose first job is only to show a version, and the existing test expects the window to open without one. So the embedded manifest should declare requestedExecutionLevel asInvoker, and I'll check that by reading RT_MANIFEST 1 from the built program, next to the version and icon checks.

The elevated copy gets the operation and the window handle on its command line. It has to differ from the normal launch in two ways. First, the system picks an elevated program's working directory, so the copy must find Vondrel.exe next to its own executable and never in the current directory. That's why the join moves into a small unpacker_path_in over own_folder(), so both paths build the unpacker's path the same way. Second, its message box should be owned by the passed window, so the user sees it attached to the window they clicked. The window stays disabled while the copy runs and takes clicks again when it ends. The copy's exit status carries success: 0 when it worked, 1 when it didn't. A second unregister is the natural failing case, since the command key is already gone.

Under Wine every program runs with administrator rights, so the window never hands anything on and I can't drive that path end to end. Instead the integration test starts the copy directly, with "/register " or "/unregister " plus the window handle, from an unrelated working directory. It answers the box through the window, then checks the message, the exit status, the registry entries, and that the window is enabled again. That needs VondsetProcess to accept trailing parameters and to report exit_status(). The choice between doing the work here and handing it on is pinned down by parameterised FormLoad tests against the fake platform. They cover elevated or not, the copy starting or the prompt being declined, and both buttons. When not elevated they assert that this process writes no keys itself.

The version problem is separate. VersionInfoFunctions takes code-page text, and a folder name with an emoji has no code-page form, so the probe finds nothing and a message box appears instead of the window. I'd rather keep that narrow interface than switch it to wide calls, because its callers and fakes all assume narrow strings. I'll pass the working directory by its short path, which is plain ASCII. The bare unpacker name is already ASCII. Short names can be missing on some volumes, and that fallback still needs a look.

The emoji test copies Vondset and the stub unpacker into a folder named with CJK text, an emoji and Latin text. It then expects the label to read kLabel plus 4.5.6.7.